The Station dialog exposes all of its child widgets as public members, so any other code can reach in and change its labels, fields or button. It also announces the chosen station and year through a signal on the shared Sous_Programmes object and not through a signal of its own. The dialog's inside should be private, and it should announce the station it shows through its own signal.

Today Station declares Frame1, Label2, Frame2, the three labels, New_Indicatif, New_Annee and Validation in its public section. Station_Validation_Click reports the station and year to show by emitting sp.Station_Affichee, once with the typed pair, again on refusal with the current station, and again after Choisir_Station. Sending that through the shared Sous_Programmes object means the dialog relies on a signal it doesn't own. I move the widget pointers into the private section after sp and declare a Station_Affichee(indicatif, annee) signal on the dialog itself. Every emit in the .cpp then targets the dialog's own signal. The widget creation moves to the NOMME helper, as in Recapitulatif and Gestion_Erreur, so the object names stay the same.

Whoever opens the dialog probably connected to sp's signal. That connection now has to go to the dialog's signal, and that still needs a look. Any outside code that touches the widgets directly will stop compiling, so those uses need checking too. Tests should check the order of signals. They should see the typed pair first, then on refusal the unchanged station, and on success the reread callsign with the year.